During a download, the launcher window shows only the detail line ("Patch-J.zip from host 1.0 MB / 2.0 MB") and the progress bar. It gives no transfer speed or time remaining, so users cannot tell whether a large patch is moving or how long it will take. The window should show the rate and time left on the same line, to the right of the detail text. This should disappear when there is no rate to report. The detail text and the bar should stay as they are.

Today, LauncherApp::_set_detail forwards text and an optional progress fraction to the dock, and that is the only way the launcher port can report on a transfer. I could put the rate into the detail string itself, but then every caller would have to rebuild the whole line on each tick. The rate would also be cleared whenever the detail changes. So I'm giving the rate its own label, named transfer_rate, in the dock. It gets its own setter through the layers: LauncherPort::set_transfer_rate marshals onto the window through with_window. From there it goes to LauncherApp::_set_transfer_rate and then to the dock. An empty string hides the label, and any other text shows it as given, e.g. "1.0 MB/s · 5 s left".

The test in this window suite should pin down several things. The label exists and is hidden at first. Setting a rate after a detail makes it visible with exactly that text. It leaves detail_var's text and the dock's progress_fraction (0.5) untouched. The label sits at the same y as the detail label, at a greater x. Setting "" hides it again. The dock's layout still needs a check so the label shares a row with the detail. Whoever computes the rate during downloads also needs a look, probably alongside the resume and size-cap download work, and it should clear the rate when a transfer ends.